The automatic encoding detection (the "Авто" command, Alt+0, and its toolbar button) still picks wrong recodings on some ordinary texts. It sometimes settles on a chain that recodes one way and then straight back, which mostly turns stray symbols into letters. It favours the wrong reading of texts written in capitals. It also ranks chains by how well letter case after a line break looks, so a list whose lines all start with a capital is judged worse than wrapped prose. Detection should pick the recoding a person would pick on these texts, so users can trust one click.

PriorBits charges a fixed number of bits by chain length: bits[0] or bits[1] for a single step, depending on its sign, bits[2] for two steps and bits[3] for anything longer. The fifth slot of the table is 0 and is never read, and LIRVANE_DETECT_PRIORS only fills four values. A chain whose steps cancel out, such as Win->Koi followed by Koi->Win, costs no more than two unrelated steps. Because the pair is not an exact inverse on every byte, it can win just by turning a few symbols into letters. Since kSteps holds the negation of each step as well, I can spot "straight back" by checking whether steps[i] == -steps[i-1]. I add bits[4] (default 24) for each such adjacent pair on top of the length prior. A single step can never be counted as a back step. I make the fifth value settable through the environment variable too, so the priors can still be tuned together. Banning such chains outright would be the other option, but a high penalty keeps them possible when the text really calls for it.

Texts in capitals are still misread, so I raise kAllCapitalsBits from 8 to 12. This makes the all-capitals reading cost more before it can beat a chain read letter by letter.

In Model, gap_case_cost is indexed by previous case, gap kind and the case that follows. I take gap 2 to be the line break, as the new comment says, and will confirm that against kGapCaseCost. For every previous state I set the costs of the first two case classes after that gap to the smaller of the two. That way a capital or a small letter at the start of a line costs the same. The loop runs previous up to kHighCases inclusive, so I need to check that the table really has that many previous rows.

Tests should pin down these points. A back-and-forth chain must lose to the direct one. The five-value environment override must be read. A capitals text must decode correctly, and a capitalised list must score the same as wrapped prose.